The damaged-database tests for quenmira.db prove little. They accept any of the five faults or a clean load no matter where the damage is. After a clean load they only check that the site list contains ".com" and that some ad pattern exists. They run a packet through the rules but never look at the verdict.

I want each kind of damage pinned to its one correct outcome. Damage in a known place should give the fault it must give. When a load succeeds, the rules should block and pass known requests exactly as the undamaged parts of the file say. A loader that silently keeps garbage must fail these tests.

Today `loadAndCheck` runs `beginLoad` and then `finishLoad`, and checks loose properties along the way: three sections, a dash in the date, ".com" in the site list text, and a non-empty pattern list. It then calls `classifyPacket` and discards the result. `TruncatedAtAnyPoint` and `BytesFlipped` only assert `isKnownOutcome`, meaning any fault from 0 to 5. The one exception is cut 0, which must give fault 1. So a loader that returns the wrong fault, or loads half-garbled rules, passes. The cause is that the tests do not know where each part of the scrambled file lies, so they cannot say what a given damage should do.

To fix that, I build the default database myself with each plain byte encoded as its own group through `ListCodec::encode`. While building it I record the date end, the site list bounds, where the patterns begin, and the end offset of every group. Every damage then has a known place. I considered keeping random multi-byte flips and decoding the result in the test to predict the outcome. That would reimplement the loader inside the test and prove nothing, so I choose explicit places and explicit expectations. The loader also changes shape: it returns the fault together with the `AppState`. Checks happen in the tests through `classifyPacket` verdicts: a block with the exact matched content, or a pass that writes no row.

Truncation becomes exact. A cut at 0 gives fault 1. A cut before the patterns begin, which includes a cut partway through the second separator, gives fault 2. A cut that leaves no whole pattern group and no partial one gives fault 4. Any later cut keeps the full date and site list, and the pattern text equals the plain groups whose number survived, even if the closing marker is gone. The subtle edge is a cut that keeps a group's "@" but not its whole number. I expect exactly one extra byte below 0x20 there, which no request path contains. I test every cut inside the patterns, plus random cuts earlier in the file.

Single-byte replacement is limited to ranges whose outcome is fixed. A change inside either separator gives fault 2. A change in the date after its dash, in the site list after its first entry, or in the patterns after their first byte must still load. The damaged section keeps at least the bytes its check needs, and the other sections stay whole. Bytes outside these ranges, such as the date before its dash, have outcomes that depend on the replacement, so I cover those with fixed cases instead.

The fixed cases form a parameterised suite. Each case breaks a group's "@" at a chosen index, or replaces or inserts bytes, and states both the fault and the checks that follow. A separator in capitals or inside the site list gives fault 2. Date dashes replaced or the date broken before its dash gives fault 3. A site list broken at its start, or inside its first ".com", gives fault 5. Patterns broken at their start give fault 4. A break after the first site entry must leave exactly "host0.example.com|". A stray letter inside one site entry must stop only that entry from matching. A break in the second pattern must leave only "/ads/".

Other code has to follow the new loader. `SectionsSwappedRepeatedOrRenamed` now compares `load(...).fault`. The forked child no longer gets the old built-in checks, so I add that a clean load must block host1.example.com, which every valid database in that test lists. The child's exit code still reports a failed expectation as 100.